The meter reads four loudness values from the EBU R128 library: momentary, short-term, integrated and loudness range. Each is read with its own hand-copied block that queries the library, checks for success and falls back on non-finite values. The copies have drifted apart. Integrated and range check that the library state exists before asking, but the momentary and short-term paths for the non-live readout do not. I want all four readings handled one uniform way. A missing library state, or a reading the library cannot give yet, should leave the stored value untouched every time, and the code should be shorter and easier to keep consistent.

Right now `updateMomentary` and `updateShortTerm` each have two paths. In live readout the value comes from `window`; in the other readout they declare a local double, call `ebur128_loudness_momentary` or `ebur128_loudness_shortterm` on `library->st`, and on `EBUR128_SUCCESS` store `finiteOr (v, floorDb)`. `updateIntegrated` and `updateLoudnessRange` follow the same shape but first test `library->st != nullptr`. Range also uses 0 rather than `floorDb` as its fallback. The null test is the inconsistency. Four near-identical blocks invite exactly this kind of drift, and the momentary and short-term paths would pass a null state to the library.

I'll pull the common step into one small helper in the anonymous namespace. It takes the state and the library query function, both of which share the signature `int (ebur128_state*, double*)`. It returns an optional double: empty when the state is null or the query fails, the reading otherwise. Each update then becomes a single `if (const auto v = ...)` that applies `finiteOr` with its own fallback. That keeps `floorDb` for the three loudness values and 0 for the range.

The alternative the code itself suggests is having the helper write into a float member and return a bool. That would bake the fallback choice into the helper, or need a third parameter. Returning an optional leaves the finite check and the fallback visible at each call site, which is where they differ. This needs `<optional>` included. The live branch and the early returns at the top of momentary and short-term stay as they are. In those two functions I can collapse the live branch into an if/else with no explicit return.

Tests should pin down three things for every reading. A null state leaves the previous value unchanged. A failing query leaves it unchanged. A non-finite reading maps to `floorDb`, or to 0 for loudness range.